Every frame is currently coded by writing the JPEG stream and then parsing that stream back to recover its coefficients. This wastes work frame after frame. The repeated-frame path should skip the re-parse but still produce exactly the bytes that CodeFrame produces.

Today FrameCoding::Code encodes into its reused jpeg_ buffer with EncodeFrameJpegInto. It then wraps the stream in a CByteSource, runs CJpegCoefReader::Decode over it, and hands the reader's freshly taken coefficients to coder_. The JPEG encoder already holds every quantised block as it codes it, so reading the stream back only rebuilds what we had a moment earlier. It also allocates a new coefficient set for every frame. I want the encoder to keep the blocks in the same form a baseline reader would yield: dequantised, natural order, absolute DC, coding order, zig-zag tables. I will store them in a CoefficientSet member that is reused across frames.

CodeFrame stays on the plain parse path and remains the reference. The reader refuses a stream with more blocks than it holds, and the fast path has to refuse in the same cases. So I check 6 × macroblock columns × rows against kMaxCoefficientBlocks before encoding. The test should cover reuse after a frame that fills the store heavily. Noise at quality 100, followed by an ordinary frame at 75, must match CodeFrame byte for byte.